The token loops in the listing parsers are hard to follow. Each one builds its own `for (;;)` around `next()`, tests for end of page by hand, and has several `break`s scattered through the body for errors. The IIS pass should read as one plain loop over the page's tokens that stops at the first error and returns it. Parsing results must not change.

Today `iis_pass` builds a `token_walk`, loops forever, pulls each token with `next()`, and breaks on `TOK_EOF`. It breaks out again in two other places: when `ct_add` fails it sets `KLDLP_E_NOMEM`, and when `add_href` returns nonzero. `late_walk` has the same shape. The walker is gaining a `step()` that returns false at the end of the page and leaves the token in `w.t`. With that, the loop can be `for (token_walk w(page, len); rc == 0 && w.step();)`. The error exits become plain assignments to `rc`, and the loop condition ends the walk. I could keep the `break`s and only swap in `step()`, but then the exit logic stays split between the header and the body.

There are edge cases. After `ct_add` fails, nothing else in that iteration may run. It sits in the `TOK_TEXT` branch, and the `TOK_CLOSE` branch is an `else`, so nothing follows it. After `add_href` fails, `ct_reset(&line)` now runs before the loop stops, which does no harm. Because `rc` is checked before `step()`, no extra token is read after an error. In `late_walk`, the second `add_window` must be guarded with `rc == 0` so the first error is kept. Tests should still show the error code coming back and the IIS rows parsing as before.